Several test fixtures each repeat the same setup: a private bus folder with a quick simulator created in SetUp and torn down in TearDown. The copies can drift apart, and every new simulator test has to copy them again. The wanted outcome is that these tests share one common fixture.

Today UsbDeviceCoreSimTest derives from BusFolderTest. In SetUp it calls MakeQuickSimulator(Folder()) and stores the result in its own sim_ member. In TearDown it resets sim_ before handing over to BusFolderTest::TearDown. CtlDeviceTest has the same block, word for word, and CtlSimTest has the same steps with its environment variables set and cleared among them. The order matters: the simulator must go before the folder it runs on is removed. Each copy gets that order right by hand, which is why I want it written once.

I am putting a SimBusTest class next to MakeQuickSimulator in the sim bus support header. It derives from BusFolderTest, so that header now includes bus_folder_fixture.h. I considered a helper function that each fixture would call. A base class is better, because it also owns sim_ and fixes the teardown order. UsbDeviceCoreSimTest then needs nothing beyond its helpers, KeyboardPath and OpenCommandChannel, which keep using sim_. CtlSimTest still sets its environment variables and chains to SimBusTest's SetUp and TearDown. CtlDeviceTest can derive from CtlSimTest. I still need to check that those ctl tests behave the same on CtlSimTest's bus address, since until now they ran against a bus that does not answer. No new test is needed. The existing suites passing unchanged is the check.